On the networked platform, the axis slots in the axes status panel never change. The servo LEDs and the motion text stay as they are while an axis is switched on, is moving or is in alarm, and only the platform info label reacts. The slots should show servo on, motion and alarm from the status snapshot, the same way they do on PCI.

RefreshAxesStatus in TAxesStatusPannelForm has a networked branch. It sets lblPlatformInfo_ to 255 when the link is lost and to 0 otherwise, and then returns early, so the per-slot painting that PCI gets never runs. The early return seems to have been there because the snapshot on that platform was not trusted. That no longer holds. The poller now fills ServoOn from bit 16 of the networked status word, and it fills MotionState with the same codes as on PCI. The alarm sits in bit 1 of that word, as on PCI. So I can drop the return and let control fall through to the common path, with a comment saying why. A separate networked painter would only copy the PCI logic.

The poller's tests also need to pin down a few things: FeedSpeed and CmdSpeed both come from the one networked speed, speed source 1 is never queried, and ServoOn is right for every axis. The strip test binds four networked slots. It sets servo on for slots 0 and 1, motion 12 on slot 1, and MioStatus bit 16 plus bit 1 on slot 2. It then expects LED frames 1, 2, 3 and 0, the texts "Stop" and "In Workspeed", and no nwGnEmergency_ calls, because display code must not drive outputs. Finally it clears the motion state and checks that slot 1 goes back to frame 1 and "Stop".